When a channel or block name holds a line break, tab or other control character, the alarm history file breaks that entry over several lines. Such names come from text pasted out of a spreadsheet cell or from a hand-edited settings store. Readers of the file expect one line per entry. Each entry needs to stay on exactly one line whatever the name holds, with those characters written as blanks. The file must stay readable line by line.

The history writer builds each entry through QuotedLine. That function doubles embedded quotes and wraps each field, but it passes every other character through. A name stored as "Pump A\r\n" therefore puts a CR and LF in the middle of the record, and one entry becomes two lines in the file. I want QuotedLine itself to run each field through a shared one-line cleaner that turns every control character into a space. Doing it there covers the alarm history and the PV log header, and every other caller, in one place. The alternative is escaping or stripping in each writer. That would miss callers, and stripping would shift column text the operator expects. Control means QChar::Other_Control, so C0, DEL and C1 are all caught, not just CR, LF and TAB. The dialogs should also refuse such names and say which characters they are, because they are invisible in the field. A cleaner at write time is still needed for names already in the store.

The test stores "Pump A\r\n" as a channel name and "炉\nB\tC" as a block name. It then raises an alarm and writes an out-of-contact entry. The byte counts should show only the two record line endings beyond the file's existing two lines, both for LF and for CR, and no tab at all. The channel field should read "Pump A" with two trailing blanks. The block text should appear, encoded in Shift_JIS, as 「炉 B C」. Afterwards the test restores the default names so later tests are unaffected.